The test host no longer matches how the app is configured. The app now has one sync service setting: an address, its CAs, and an endpoint check that reads a hosts file and a resolver. The update manifest, update check and sync all use it. The test host must drive that single setting and let a loopback fake pass the check, with `--hosts-file` and `--resolve-as` to steer it. It also has to stop failing badly on bad input. Bad query numbers or JSON bodies should get a 400 with a reason, and a stuck command must not keep the process alive after a stop signal.

Today the test host keeps its own `sync_url` and `sync_ca` strings and copies them into two places. The updater gets the manifest URL, CA file, public key and target. `service_check` gets the base URL and CA file. It also strips trailing slashes itself. The app has since moved to a single `sync_endpoint` plus `update_public_key` and `update_target`. The update commands now build their updater, and the client for the service check, from that endpoint on each call. The old fields are gone, so this file has to move with them. It should set `app.sync_endpoint` from the options and let `SyncClient::create` strip the trailing slashes. `manifest_url_for` probably does the same, but I'll confirm that.

The endpoint now carries a check against the hosts file and a resolver. It compares the URL's host with what the resolver says. A fake service on loopback would fail that check with the real resolver. So I give the test host a resolver that always answers with one address: `--resolve-as`, defaulting to a documentation address, 192.0.2.1. `--hosts-file` points the check at a test file instead of /etc/hosts. This is better than adding a "skip the check" switch to the product, because the product keeps running its real check code and only the inputs are faked.

The check needs the host as it appears in the URL, so I work it out once at start-up. I take the text after the scheme and cut it at the first slash. I remove the brackets from an IPv6 literal, or else drop a trailing port after the last colon, and then lower-case what's left. A host without a port keeps its full text. The default URL is still https://127.0.0.1:1, which refuses at once, so no test reaches the real service when it doesn't pass `--sync-url`.

Argument parsing gets simpler. Every option takes a value, so one `i + 1 >= argc` test that stops the loop replaces the per-option bounds checks. A lone trailing option is then ignored, as it effectively was before.

The handlers need tightening. `/events` calls `std::stoll` and `std::stoi` on raw query text, so a bad `after` or `wait` throws inside the server's handler. I parse both with `from_chars` and require the whole string to be consumed. Anything else gets a 400 with a plain message. I still clamp `wait` to 0–60000, now on an int64 before narrowing, so a huge value can't wrap. The command, dialog and clipboard bodies switch to the bounded JSON parser the app uses elsewhere, and its error text goes into the 400. Before, the dialog route queued a discarded JSON value without complaint. Now it rejects the body. A clipboard body that fails to parse or isn't a string still sets an empty clipboard.

Shutdown has a gap. `srv.stop()` waits for the workers, and a command whose promise never resolves holds one forever. After the stop signal I start a detached thread. It sleeps twice `App::kShutdownBound`, writes one line to stderr and calls `_Exit(1)`. A clean stop normally finishes well before then. Tests should check that non-numeric or partly numeric `after`/`wait` values and malformed JSON on the command and dialog routes all return 400. They should also check that a bad clipboard body empties the clipboard, and that the update and service-check commands follow `sync_endpoint.base_url` to a refusing address, as the updated command tests already do.